The browser box cannot yet save a picture of what it shows. The cycle recorder needs to keep a PNG of the page as the operator sees it, so the Qt box should take that picture and write it to a given path, making the folder if it is missing. The writing must not hold up the event loop or take both cores. A file must never be left half-written. A page that is not on show must yield no picture rather than a blank one.

Today QtBrowserBox has no way to save a picture. The BrowserBox interface is gaining a SavePicture whose default returns false, and the fake box gets one too, so the Qt box needs its override. The grab has to happen on the event loop, because QWidget::grab is not safe elsewhere. Encoding the PNG and writing it to disk is the slow part, so I capture the QImage first and then hand the writing to a worker. I don't want QThreadPool::globalInstance: it can run several jobs at once and is shared. Instead the box owns a QThreadPool with setMaxThreadCount(1), so pictures are written one at a time. I hold it in a unique_ptr declared in the header, with QThreadPool forward-declared.

For the edge cases: if view_ is not visible (another page is stacked over it, or the sleep word shows), the grab would be blank, so SavePicture returns false and never calls `written`. Writing goes through QSaveFile so the file is whole or absent, and the folder is made with mkpath. I split the work into Picture() and a static WritePicture so a bench can time each half. On destruction the box waits at most kPictureWriteBoundMs. If a write is stuck on a hung disk, I release the pool rather than block the program's end; that is fine because a job captures only the image, the path and the callback. A test should check that the PNG has the box's size times the devicePixelRatio, that `written` is called once and off the event loop, that no temporary file is left beside it, and that nothing is written while the box is hidden.